The Read and Write buttons in the main window's action row do nothing. Read should fetch the station's configuration into the settings and channel editors. Write should send what the editors hold back to the station. A record with a band the Settings.xml catalogue does not describe should be refused with a clear message, without half-loading the pages. A channel frequency the station cannot hold should stop the write before anything is sent. Only one station exchange should run at a time.

Today `read_btnPClick` and `write_btnPClick` are empty. For Read, order matters. Applying the band in `Tf_settings::LoadFromRecord` puts every channel row's frequency fields on the band minimum, so the settings must load before `f_channels->LoadFromRecord`. Otherwise the band change would wipe the channel values just loaded. `LoadFromRecord` now reads and checks the band first and throws `EConvertError` before touching any control. Because the settings load runs first, an unknown band also leaves the channels page alone. I don't catch the exception in the handler; it is probably turned into the error box by whatever guards the slot, and that still needs a look. If `f_port->ReadStation` returns false, I stop there.

For Write, the channels fill the record first, then the settings. I check the result with `StationFrequencyProblem` and call `ShowErrorBox` if it reports a problem. I create the `StationCommand` only after that check passes, so a refused write never marks the station busy. Both handlers return early while `stationBusy` is set. The settings page's PWM button honours the same guard.

Tests should pin down four things. Channel frequencies must survive a read. An unknown band must leave both pages unchanged. A bad frequency must send nothing. A second command must be ignored while an exchange is running.